When a file's recorded size is close to the largest 64-bit value, as a damaged or hostile entry can claim, copying it goes wrong. The sector count worked out from the remaining bytes wraps around. The copy can then stall or mis-count the sectors it has used. Copies of such files should end cleanly, bounded by the extents and the volume.

In FileSession::copy, each pass works out `wanted = size - m_written` and rounds it up to sectors by adding `kSectorSize - 1` before dividing. That addition overflows when `wanted` is within a sector of UINT64_MAX. In the data path, `neededSectors` then comes out near zero. The cap `(neededSectors + chunkSectors - 1) / chunkSectors * chunkSectors` can then collapse `count` to zero, so probably nothing is read and the loop makes no progress. The zero-extent path has the same flaw: it rounds `bytes` back up to sectors with the same addition, so `left` may not drop at all.

I will compute `neededSectors` once, before the zeros branch, as quotient plus one when there is a remainder, which cannot overflow. The zeros branch will then choose sectors first, as the smaller of `left` and `neededSectors`. It writes at most `wanted` bytes, falling back to `wanted` outright when `sectors * kSectorSize` would overflow. It subtracts exactly those sectors from `left`. This is cleaner than patching the rounding in two places. A test should give a file a size within a sector of UINT64_MAX, over both a zero extent and a data extent, and check that the copy ends without hanging.